Several rough edges in the draw-results window and its shutdown need fixing. A new draw whose six number fields are still empty traps the player: it should be possible to delete it with "Exclui" or leave it with "Sai", and such a blank draw should not survive closing the window. Numbers also come out in the system's locale, so a US or German machine shows "50,063,860" or the wrong decimals. They should always look Brazilian, like the texts. Finally, when the program is told to terminate, errors should not pop up message boxes that nobody will ever read.

Today the menu window reacts to the contest field losing focus through its own eventFilter branch. When EditConc gets a FocusOut, it calls EditConcExit straight away. Nothing checks where the focus went or whether the window is closing. The number fields themselves emit focusLeft on every focus-out. That exit logic fires during a close and while a blank new draw is still pending. That is probably what holds the player in an empty draw and runs exit checks at the wrong moment. I want a single rule that fires an exit action only when focus moves to another control of this window, and never once closing_ is set. FocusExit provides that rule. A small watchExit helper wraps it and passes a predicate that reads closing_, so the special case for EditConc in eventFilter can go. The focusLeft signal on BoundLineEdit goes too; it gains discardTyped so a refused text can be thrown away rather than written.

At close time I call RemoveEmptyDraws on TableRes after StorePendingDraw, inside guarded so a failure is reported and not thrown. The order matters: the pending draw is stored first, and only then are the empty ones dropped, so a draw with typed numbers is kept. The header also declares refusedDrawField and drawNumbersAccepted. Salva, Atualiza, a grid click and the close will use them so that a refused number never reaches the table.

For numbers, the simplest reliable fix is to set the default QLocale to Portuguese/Brazil in FormCreate, before anything is formatted. Every QLocale() call then formats as 1.848,00 whatever the process started with. Setting the locale per call would scatter the fix.

showError checks ShutdownSignals::requested() and sends the text to qWarning instead of a modal box. RunProgress likewise cancels when a shutdown is requested, so it can process all events again. Tests should check that an empty new draw can be deleted and left, and is gone after a restart. They should check that a refused "61" stays out of the table through Salva, Atu, a grid click and a restart, and that LabelMax and the summary memo read Brazilian under en_US, C and de_DE defaults.